There is no way to print the fixed and intangible assets that were fully written off in a given year, meaning those whose yearly row has a net value of zero. The other yearly reports (the depreciation table and the assets received in the year) exist, but this one does not. Users need it, with book or tax depreciation and all, liquidated or not-liquidated assets. It should be sorted by groups or by departments, as an itemised specification or a summary, and limited by group, department, inventory-number ranges and the usual extra filter. It should be callable as PRINT_CUM like the others.

The yearly reports already follow a fixed pattern: a range dialog (ZAKRES_UM, and the one for received assets), a skip function such as SKIPERPR that walks a prepared order and applies the limits, a print function that builds the order, and a registered PRINT_ entry point. The received-assets report wraps its layout in a small class with a run method that feeds printing::ColumnReport and ends in CALLPRINT. The fully-written-off report fits the same mould. I will copy that structure instead of inventing a separate printing path, so the titles, headings, preview and no-data handling behave the same as the sibling reports.

The data comes from the ROCZ yearly rows. A row qualifies when ROK equals the report year and the gross value minus depreciation is zero. Both values are taken from assets::YearRowValues for the chosen kind (tax or book), which is why value_formulas.h is needed. The year is normalised through BEGINFIN with the financial-year start, so an April-starting year resolves correctly. For the "Z" and "N" options I check DATAL on the matching KST card. I build a scratch index keyed GRUPA+NRINW, or DZIAL padded to 6 plus GRUPA+NRINW when the report runs by departments, so that the control breaks fall out of the order.

SKIPERCUM seeks to the start of the leading key, or goes to the top. Each time it looks up the card in KST and skips the record if the card is missing. It stops once the leading key passes its upper limit, and it checks the secondary range, the inventory numbers (only when they are non-blank) and DODFILTR. The dialog refuses a year later than the current processing year. Liquidated assets always print as a specification, so I force itemised when "Z" is chosen.

The layout depends on the options. Lp, inventory number and received date appear only in the specification. The liquidation-date column appears only when the specification can include liquidated assets, so not for "N". For "Z" the gross column has zero width. Group breaks are on the first character of GRUPA by groups, and on DZIAL from KST by departments. They are dropped entirely for an itemised liquidated list by groups. Group footers differ by mode:
- the summary prints one line per key with its name;
- the itemised list prints a "Razem grupa/dział" subtotal between rules;
- the liquidated list prints only a rule.

The report footer splits the total into groups 0–9 and intangibles using is_fixed_asset_group, shown only under the kStWsgrup module flag, and then prints OGÓŁEM. The range titles are built from a small table of caption, from and to tuples, hence the tuple include.

Beyond this source, the header needs a WrittenOffRange struct with blank-padded defaults, plus declarations for ZAKRES_CUM, SKIPERCUM, print_written_off and PRINT_CUM. The header comment should name the new report. PRINT_CUM saves the KST, KRST, ROCZ, DZIAL, OSOBY and FUNDUSZ positions, like the other entry points, and defaults the year to the current one.

Tests should pin down the 2024 fixture data, where the licence is fully written off and the press was liquidated in February. All assets by groups should give two lines, liquidated by departments one, and the not-liquidated summary one, each matched against a stored .prn. A not-liquidated specification must have a "Data przyj" heading but no "Data likw." column.